Tests that simulate a failed write must temporarily cap the process file size and ignore SIGXFSZ by hand, then restore both. The ledger file test does this inline, and the trade command test needs the same thing. Wanted: a shared test helper that applies the cap for a scope and always restores the previous limit and signal handler.

Right now the ledger file test for a failed write calls getrlimit, sets SIG_IGN for SIGXFSZ, lowers rlim_cur to 4096, saves, and then restores the limit and the handler by hand. If anything between setting and restoring bails out, the cap stays in place for the rest of the run. The trade command test that checks a failed write is reported now needs the same kind of cap, so copying the code there would be worse. I'll add a scoped class to the test support next to TempDir. Its constructor saves the current rlim_cur and the old SIGXFSZ handler, ignores the signal and sets the new soft limit. Its destructor puts both back. I'll delete copying so the restore can only happen once.

The destructor reads the limit again before restoring, so only rlim_cur changes and the hard limit is left as it is. The header comment should say that this makes writes fail like a full disk, even for root. The callers put the cap in an inner block so the limit is lifted before their checks read files back. The tests should show that the save fails, that the message gives the file-too-large reason, and that the file on disk is unchanged afterward.